Before smoothing, the light-map code makes an extra pass over the whole n×n map just to learn whether every value is an ordinary number, which enables the fast arithmetic path. That walk is wasted work on large maps. The same answer should come without it, with smoothing results and progress reporting unchanged.

Today OrdinaryLightValues loops over all n*n cells after the direct light and shadows are written, and ANDs together whether each value lies in 0 .. 2^100. The only values that reach the map are the absolute cosines from the direct-light blocks, and the shadows only add zeros, which are ordinary. So the verdict can be formed where each direct value is produced. I plan to replace the bulk function with an inline per-value check, IsOrdinaryLightValue, in the header. Each core's band keeps a local flag and, when it ends, clears a shared std::atomic<bool> only if it saw a non-ordinary value. This avoids contended writes per texel. SmoothLightMap then takes ordinary.load().

A NaN fails both comparisons, so it still counts as not ordinary. The header comments must now refer to the per-value check. Tests should pin down that a NaN, a negative value or anything above 2^100 in the direct light forces the term-by-term path, and that the smoothed output matches the slow path bit for bit when the values are ordinary.